The texts a chip reports about itself (manufacturer, product description, serial number) reach the programmer's log file and console exactly as the chip sent them. A chip can therefore put terminal escape sequences into them, such as a clipboard-setting OSC 52 or a screen clear. It can also put a bell in them, or a CR LF followed by text that looks like a fresh timestamped log record. Those texts should show their control characters as visible escapes like \u001B, \r, \n and \t, while their printable text stays untouched, including backslashes and percent signs. The logger's own tabs, line ends and backspace must stay as they are.

Today the formatter behind the logger copies the units of a %s or %c value straight into its output. putPadded in FormatCore hands the body to sink.PutRun unchanged. So a record dump by LogConfiguration, and the device list that CheckSingleDevice writes when more than one chip is plugged in, pass whatever the chip's string descriptors contain to the log file and, when console output is on, to the terminal. A CR LF inside a product description ends the line early and lets the rest pass for a record of its own. An ESC begins a sequence the terminal acts on. Elsewhere, PrintableText in the USB code already turns controls into \r, \n, \t or \uXXXX, but it does this with its own inline branches.

I cannot escape the finished line as a whole. The format strings carry their own controls: the tab before "Manufacturer", the trailing newline, and the backspace that begins the dump's "\bInterval" line. Those must survive. Escaping at each call site is also weak, because every present and future caller that logs a device text would need to remember to do it. The right place is the formatter. It gets an option under which only the units of %s and %c values are escaped, and the logger turns it on. The literal text between conversions is still written as is, and plain _snwprintf_s keeps its behaviour.

To keep the two escaping paths from drifting apart, I move the table of what counts as a control and how each one is spelled into a shared helper. PrintableText then calls EscapeControl instead of its own branches, and the formatter uses it too. The controls are the C0 range, DEL, and the C1 range up to 0x9F. The short forms are kept for CR, LF and tab.

Several edge cases matter. A width must pad the escaped text, not the raw one, so the padding is computed from the escaped length. Controls are single UTF-16 units, so walking unit by unit never splits a surrogate pair. When the buffer is too small, an escape is cut like any other text. Numeric conversions are never touched. Backslashes and percent signs in a value stay literal, so a chip that sends the two characters "\n" reads the same as before; the log does not add a layer of quoting. The device list holds narrow texts, so only controls below U+0100 can arrive through it.

The unit tests of the formatter and the logger cover the mechanics. What I also want is an end-to-end check over the libusb host with umockdev. A chip is plugged in whose stored record carries OSC 52, a screen clear, CR LF, a bell, a tab and U+009B. After a real Open and Read, the dump must show each text line with visible escapes, both in the log (as a "T " record) and on captured stdout ending in "\r\n".

Finally, the whole log file and the console output must contain no control byte except CR, LF, tab and backspace. They must also contain no 0xC2 byte, since that is how C1 characters would show up in UTF-8. A second test plugs two chips so that CheckSingleDevice lists them, and checks the escaped Description and SerialNumber lines. For this the test dialog subclass must expose LogConfiguration next to CheckSingleDevice, and the test needs the chip record helpers and a stdout capture.